The key windows (the keys list, the manual key dialog and the enter-key dialog) are built only with a parent. They have no access to the workspace, the clock, the user prompt or a 1-Wire reader. As a result, reading a key from a physical 1-Wire adapter or entering one by hand cannot actually work. The keys window also cannot open the two dialogs itself. The windows need these pieces, with the adapter chosen by UOO7_ONEWIRE and the USB one used by default.

Today main constructs TkeysForm, TmanualKeyDlg and TenterKeyDialog with just &Form1. The radio form already shows the pattern the project uses: services are passed in through the constructor (ws, MessageBoxPrompt::instance(), SystemClock::instance()) so that tests can substitute fakes. I'll follow that same pattern rather than have the dialogs reach for singletons internally. The keys form gets the workspace, prompt and clock. The manual dialog gets clock and prompt. The enter-key dialog additionally takes a reader.

For hardware, main owns a uoo7::OwfsReader that lives on the stack alongside the dialogs. It is declared before enterKeyDialog, so it outlives the dialog during destruction. keysForm is given pointers to both dialogs through setKeyDialogs instead of creating its own copies, so there is one instance of each. Headers and constructors in the key forms have to change to match. The layout test needs updating too: it builds the windows with the shared clock and prompt and a sim::SimOneWireReader scripted to block until stopped. That lets the enter-key window open and be checked whole without real hardware and without finishing a read.